The server needs share links with an expiry. Their store must load from the data folder at startup alongside documents and accounts, and a bad share file has to stop the server with a clear message. Links that have ended should be cleared out on a regular schedule instead of piling up.

Right now RunServe opens the document store, the users table and the log from the data folder, and prints "vxhost serve: ..." and stops if any of them fails. SweepTrash drops trash entries older than trashDays and logs each one, and a thread runs it hourly. Shares are new state on the app, so app.shares has to open from the same dataDir inside that chain of checks. It belongs after users, so the data folder lock is already held, and before OpenLog. A failure then goes through the same error path.

For expiry I would rather not start another timer thread. The hourly trash sweep already does periodic cleanup, so SweepTrash can call serve::SweepShares(app) after the trash loop. With trash_days of 0 the trash still empties completely, and the share sweep runs regardless.

The shares file can probably use the read and write helpers that are being moved out of users into serve_jsonfile. A missing file should load as empty. Tests should check that an unreadable shares file stops startup, and that one sweep removes expired links and keeps live ones.